Every chart on the birth data form ends up with the same house system and zodiac. There is no way to choose them per chart. A new chart should start from the control record's defaults, let the user pick Placidus, Koch, sidereal and so on, store that choice in the entry, and show it again when the entry is reopened.

At present BirthDataFields carries only the text fields: name, place, date, time, coordinates, zone, the daylight letter and the daylight table number. The comment on CopyFieldsIntoEntry lists exactly those fields, in check order. The form has nothing for the entry's housesys and zodsel, so a chart cannot carry its own choice through the copy. I am adding a house system letter, defaulting to 'F' (Placidus), and a zodiac letter, defaulting to 'T' (tropical), to the struct. They do not become new validation codes, because they come from combo boxes and cannot be typed wrong. Bad bytes, such as a foreign byte in the control record, fall back to Placidus or tropical instead of stopping the copy. For that reason they are copied first, before the name check, so an early failure does not lose them.

The comment has to say this. FieldsFromEntry, the form's Fields and SetFields, and StartNewEntry also need updating. Tests should pin down the control defaults, the Placidus fallback for an unknown letter, and that each entry keeps its own choice when the user switches between entries.